The D3D8 lighting module has to be opened by hand today. The lights test fixture calls D3D8lights_Open itself after the engine starts. In a normal run nothing opens it, so an atomic drawn through the default world pipeline is not lit by the lights around it. The sector and atomic nodes also start without a lighting callback. Lighting should come up with the world pipelines at engine start and go away when they are torn down, so that the default pipeline lights atomics out of the box. A device that reports no light limit should enable every light it is sent.

Right now the lights test fixture opens the lights module explicitly with D3D8lights_Open after Start(). The atomic pipeline's create routine, wrldpipe_CreateAtomicPipeline, builds the pipeline and registers it as the default atomic pipeline, but it never touches the lights module. The destroy routine closes the vertex-buffer manager and not the lights. So outside the test fixture, lighting state is never set up. The pipeline tests confirm this indirectly: they expect the atomic and sector nodes to have a null lighting callback.

The natural owner of the lights lifetime is the atomic pipeline. I will call D3D8lights_Open once the pipeline is built successfully, just before storing it in state.platform.atomic. D3D8lights_Close goes first in wrldpipe_DestroyAtomicPipeline, ahead of D3D8VertexBufferManager_Close. That mirrors the order the vertex-buffer manager already follows. I could open the lights from the engine start path or from the device open instead. But the lights only matter to what the pipeline draws, and tying them to the pipeline keeps open and close paired in one place.

Opening the lights installs the lighting callbacks. So the pipelines test that checks default callbacks must now expect nodeD3D8AtomicAllInOne_LightingCallBack and nodeD3D8WorldSectorAllInOne_LightingCallBack. The renormalisation test sets the lighting render state on its own. It has to clear the atomic node's lighting callback first, or the callback will overwrite what it sets. In the lights fixture, the explicit D3D8lights_Open call goes away, because Start() now does it through the world plugin. Calling open twice might leak or reset state, and that probably needs a look.

The edge case I want covered is a device whose MaxActiveLights is 0, meaning no limit. The pool should treat that as 0xFFFFFFFF rather than enabling nothing. To test it without copying the fixture, I make the cap a virtual lightLimit() that defaults to 8, and override it in a subclass that returns 0. That test checks that the pool's lightLimit is 0xFFFFFFFFu. It then sends 12 point lights and checks that all 12 LightEnable calls with TRUE appear in the trace.

Finally, one test should pin down the real point of the change. It builds a point light and an atomic at the same spot and syncs the dirty frames. It then calls the atomic's renderCallBack through the default pipeline without any manual setup, expects a non-null result, and expects the device light for that lamp to be enabled. Rendering allocates from the resource arena, so the test empties it with baresour_EmptyArena afterwards. That needs the baresour header included.